The app has no way to keep the learner's own words. Pressing 保存 (save) on a word should add it to the unknown-word book and also mark it as studied. Pressing 删除 (delete) should take it out of the book. If either user data file cannot be written, the learner must be told through a visible notice, because otherwise the word is lost without any sign.

CKadoHanZiApp holds paths_, the ReferenceStore store_, a notice board and a job runner. Nothing in it touches user data yet. I mean to add a UserWordStore member, userWords_, built from paths_ like store_ is. The header declares it after store_, so it is built after paths_. The UI then gets three entry points. RecordStudied writes to the studied file. SaveUnknownWord first records the word as studied and then adds it to the book. DeleteUnknownWord removes it. A UserWords() accessor covers anything else. I keep the file handling inside the store. The app only checks for UserStoreResult::Failed and turns that into a PostNotice with a GBK-converted message that names the file, UserDoneHanZi.data or UserUnkownWord.data. This matches how other user-facing text is probably shown.

The store's own rules set the edge cases. It should treat an empty word, or a word already in the book, as no change. It should treat deleting a word that isn't stored as no change as well. None of these may count as Failed, so none of them should raise a notice. If saving fails on the studied file, the add to the book is still tried, so one failure does not block the other. Tests should pin down several things: a notice appears when a file can't be written, no notice appears for duplicates or missing words, and save writes to both stores.